When a copy replaces a file and the process is killed partway through, a partly written temporary file can be left beside the target. It stays there until someone removes it by hand. A killed copy should leave the folder exactly as it was: the target unchanged and no stray file. A finished copy should still get the permissions any new file of the user's gets, with the umask applied. The same promise already holds when a copy fails normally, and it should also hold when the process dies mid-copy.

Today ReplaceWithCopy opens the source as a stream and gets a named temporary file beside the target from CreateTemporaryBeside with DefaultFileMode(). It copies the stream into that file in 64 KiB chunks and then moves it into place. Ordinary failures clean up after themselves. A SIGKILL during the copy runs no cleanup at all, so the named temporary stays in the target's folder. Cleanup code cannot fix this. The file has to have no name while it is being written.

I'll first open the target's folder with O_TMPFILE, using mode 0666 so the umask decides the final permissions, and copy into that unnamed file. Only after the whole copy succeeds do I give it a name, by linking /proc/self/fd/N into the folder as a ".talmere-" name with six random letters. On EEXIST I try again, up to 100 attempts in all. The existing rename step then moves that name onto the target. Some file systems lack O_TMPFILE, and linking can fail, so the named temporary path stays as a fallback. If the unnamed attempt has already read from the stream, I clear the stream and seek back to the start before copying again. The copy loop moves into a small helper so both paths share it. PendingFile::create already draws six random letters inline for its own names, so I'll move that generator into a shared RandomNameLetters, declared in the header, and have both callers use it.

The test should fix two things. First, with the umask set to 022, a fresh copy comes out as 0644. Second, a child process copies from a FIFO, gets half the data, and is SIGKILLed. After that the target must still hold its old text, and the folder must contain nothing beyond the earlier entries plus the pipe.